When one trader sends a message to another through the simulator, the recipient's workstation is never told that a message has arrived. Its message window stays stale until something else refreshes it. Any reply frame sent on a logged-in connection should carry the usual "new message" indication in its status change word, so the client refreshes its messages promptly, the way the real trading server does.

Right now sendFrame copies the caller's `change` bits straight into the FrameStatus. Nothing in those bits reflects messages stored for the participant, so a message inserted through insert_for_trader never reaches the recipient's status word. I want the notification tied to the connection, not to one request. Each Conn remembers the last message notice it was told about, starting at -1. On every frame to a logged-in connection, I OR in flags from a helper in the market statements code. The helper reads the database for the connection's partId and advances that marker. Putting this in sendFrame means every reply path gets it without touching each handler. Connections that are not logged in get no extra bits, since they have no user.

The same change also needs several other pieces. The market statements have to be registered in the SQL catalog. insert_for_trader's mode 1 needs to route to the trader-message insert instead of being refused. The workstation side needs market windows that can refresh on the status bits. A test should check three things: a recipient's next frame carries the message flag once, a later frame does not repeat it, and a frame sent before login carries none.